The program has no way to run or edit the eight pan/tilt macros. Users want them stepped along with the regular output, an editor window reachable from the menu, and the M key to call a macro, just like Q calls a sequence.

Program is the hub that owns the desk, the manual beat and the network outputs, and it keeps raw pointers to each child window. Nothing in it holds the macros yet, so nothing steps them on the output tick. I'll add a MacroRunner member built on desk. It has to be declared after desk so that desk exists when the runner is constructed. That also lets the tick code reach it the same way it reaches network. I'll also add a MacroEditor pointer, defaulting to nullptr like the other window pointers.

The editor is created in createProgram next to NetworkOutputWindow, hidden, and registered for texts. MainFrame gets a menuMacros command, the Macros entry in featureBuilt, and an M key handler. That handler checks program_.macroEditor for null, the same way the Q handler checks sequenceCommands. I still need to confirm that the output tick actually calls into macros. A test should pin down that each tick advances the runner and changes desk pan/tilt values, and that pressing M before the windows exist does nothing.